The setup page for a chosen player does not confirm anything it does. A rename or a Wi-Fi switch that works leaves no word in the status line. One that the player refuses probably shows only the player's technical error text, so the user cannot tell what went wrong. The page also has no way to restart a player. Successes on this page and its Wi-Fi and network dialogs should be reported in the status line. A failure should first say plainly what failed, then give the player's own text. A restart should be offered, with a question asked before the player is restarted.

Today CSetupMainView runs each command through CBusyRunner. On failure it calls CCommandError::Show with a fallback sentence. Judging by the existing test for failures without text, that sentence only appears when the player sends no text of its own, so an errcode refusal reaches the user as bare technical text. On success, OnApply updates the label and emits DeviceRenamed, and OnWifiOffClicked does nothing at all. The LAN, Wi-Fi and access-point dialogs are opened with only the manager and have no way to report back what they achieved.

I want a feedback object owned by the page and built from the same CSetupManager. The main window can then attach it to its status line, and the page and its dialogs can tell it what succeeded. Passing it to the dialogs through SetFeedback keeps their constructors unchanged. CAPSettingDlg checks Feedback() before it reports a connection, so a dialog opened without one still works. For failures I switch to a CCommandError::ShowExplained variant. It takes the plain sentence ("The player refused the name '%1'.", or the Wi-Fi on and off wording) and puts it before the player's text. The existing headings stay as the fallback when the reply is unreadable.

The rename has one subtle point. The feedback line should name the player as it was called when the user acted. Once SetDeviceName succeeds, the name the feedback reads from the manager is probably already the new one. So I read m_feedback.Player() before running the command and pass both names to Renamed. In OnWifiOffClicked the failure branch currently just falls through. I give it an explicit return so WifiSwitched is reported only on success. On failure the checkbox still keeps the state the user clicked it into, as the existing comment says.

Reboot is new. A restart cannot be taken back, so the question names the player and uses YesNoDefaultNo, so that pressing Enter out of habit answers No. Anything other than Yes sends nothing. After RebootDevice succeeds, the feedback says the player is rebooting and the page emits DelayedRefreshRequested, so the window searches again once the player is back. That is probably the same path a reset takes after OnGoToWifiSelection, and I need to confirm it. If the reboot fails, there is an explained error box with the single-argument form, no status message and no refresh.

Other pieces change with this. The header needs the member, the OnReboot slot, the IDC_REBOOT id and the signal, and the template probably needs the button, which I still need to check. The main window has to give the page's feedback its status line. The dialogs need SetFeedback, and CAPSettingDlg reports Connected and gives clearer failure texts. The main window also gains batch and overview tools, which are separate from this page.

Tests should pin down several things. For each failing action, the last box reads the plain sentence followed by the player's text, or by the heading and "error: Invalid Packet" when the player closes without replying, and it offers only Ok. The status line text stays the same, and after settling the page is still visible, so no search was started. For reboot, No sends no request to the player. Yes sends the request and leads to a fresh search, which the fixture can speed up by shortening restarts.